Every frame test file still carries its own hand-built map pane helper that creates a bare child window and returns it, and the tick tests do the same. The map pane is turning into an object whose behaviour tests override, not a bundle of callbacks, so these helpers no longer fit and the copies have drifted apart only in name. The tick tests should build their quiet pane from the one shared test double, pass it through the new pane hook, and reach the map window through the pane's accessor. Their behaviour must stay the same.

Right now the tick tests define a local PlainMapPane that makes a MapPane, sets its window field to a new ui::Window under the parent, and returns it by value. The Tick fixture registers it with SetMapPaneFactory in its constructor and clears it with nullptr in its destructor. AlertZoom and AlertStepOnTheMapPaneRequestsTheWorldView pass nullptr on purpose, so those tests run against the real pane. InactivityOutcomes reads the map window as the raw pointer field on the layout's map pane.

The pane is being reshaped into a class whose window is reached through an accessor and whose hooks, such as flushing the update rect, closing the text window and building an alert view, are virtual methods. The value-returning factory and the window field are going away, so this file stops compiling as it stands. The same four-line helper also sits, under different names, in the button menu, screens, map commands and display commands tests.

I could write a small subclass in this file, but that would keep the duplication the reshape is a chance to remove. The tests that need to record calls can derive from one shared quiet pane and override only what they watch. A templated maker with a default argument gives the plain case here at no extra cost. So I include the shared double header, drop PlainMapPane, and register the default maker.

Passing nullptr has to keep meaning "use the real pane", because AlertZoom and the alert-step test depend on it. I only rename the call there and do not change what it does. In InactivityOutcomes the test compares window pointers, so I take the address of the reference the accessor returns, which keeps the comparison the same. I should check that the shared quiet pane creates its window under the given parent the way the old helper did, so that layout and focus behave as before. The existing tick tests should then pass unchanged, and that passing is what shows the move kept behaviour intact.